The city form does not say where a place's offset from Greenwich comes from. An atlas place with a time zone (such as Africa/Cairo) gets its offset from that zone, yet the zone and summer-time boxes stay editable as if they counted. Worse, if I type different coordinates over an atlas place, the confirmed place still carries the atlas time zone, so a place I made myself ends up with someone else's zone. The form should show which rule applies and the offset it gives. It should grey out the boxes that do not count, and a place whose coordinates I retyped should lose the atlas zone.

Today `Fields()` copies the record's time-zone id into the fields whenever the record has that column, whatever the boxes show. The checks and the confirmation therefore see the atlas zone even after I have typed another longitude or flipped east to west. The zone id belongs to the coordinates the atlas stored, not to the row. So the zone should travel with the fields only while the coordinates shown are those of the record. I will build the record's own fields with `FieldsOfRecord` and keep `stored.zoneId` only when `SameCoordinates` holds. Once the boxes are written back, the model has dropped the zone, so the record comparison stays right.

I compare signed degrees, not the texts. "072" and "72" are the same place, and changing only the name must not cost the zone. A change of degrees, latitude seconds or the east/west word must cost it. Comparing strings would wrongly drop the zone for a reformatted number. Comparing the zone id alone would never notice retyped coordinates.

For the display I add two labels. `m_zoneRule` sits on its own row below the zone boxes and names the rule. When `ZoneIdGivesOffsets` is true it reads "المنطقة الزمنية: " followed by the id, wrapped in LRE/PDF marks so "Asia/Kolkata" reads left to right. Otherwise it reads "النطاق الزمني كما كتب". `m_zoneOffset` sits beside boxes 8 and 9, which shrink to `ZoneBoxWidth` to make room. This takes one more row, so `FormHeight` grows from 532 to 563. For a time zone, the offset shown is the zone's offset now, from `OffsetAtInstant` at the current UTC time. The tooltip says each birth takes the offset of its own moment. For a typed zone, the offset is (summer − zone) hours, because the zone counts hours west of Greenwich. I show it only when the zone text is non-empty, the summer value rounds to an int16 and |zone| ≤ 24; otherwise the label is blank. While a zone gives the offset, boxes 8 and 9 are disabled, greyed by a `QLineEdit:disabled` style and given a tooltip saying they are unused. When the zone stops applying, the boxes are re-enabled and their tooltips cleared.

Recomputing on every `textChanged` would be wasteful. Showing a record fills ten boxes in a row, and a find walks through many records. So `ZoneRuleChanged` sets a pending flag and queues a single `ShowZoneRule`, which clears the flag. I connect it to `textChanged` on the number boxes (index 2 and up) and to `editTextChanged` on the hemisphere combos. I also call it from `Repositioned` and call `ShowZoneRule` directly at the end of the constructor. That direct call also covers the case where the table failed to open, so it has to cope with no model. It guards against the labels not existing yet, because early signals may fire while the boxes are still being built.

Alongside this, `CheckCityFields` should stop checking boxes 8 and 9 when the zone id gives offsets. Otherwise a disabled box could still block a confirmation with a number or range warning. That lives in the place-confirmation code together with the new helpers.

Tests should pin down two things. Choosing an atlas place straight confirms it with its zone, for example Cairo keeping Africa/Cairo. They should also check, for Mumbai in Asia/Kolkata, that before any edit the rule label names the zone, the offset reads +5:30 and boxes 8 and 9 are disabled. After typing "73" degrees, latitude seconds "30" or choosing west, the zone id is empty, the rule reads as typed and the boxes are enabled. After "072" or a new name only, the zone and disabled boxes remain. Each check must process events first, since the rule is shown through a queued call.